The benchmarks for the processor and for the LV2 host each build their own copy of the same synthetic stereo test signal: four seconds of tones, a slow envelope and seeded noise. The two copies can drift apart, and then the timings are no longer measured on the same input. Both benchmarks should draw the identical program material from one shared source, so their results stay comparable.

This benchmark file defines a local `material (int channel)` that uses the file's `rate` constant. It fills four seconds of samples with an LCG-seeded noise term, 110 Hz and 440 Hz tones and a 0.4 Hz envelope. The LV2 host benchmark carries a byte-for-byte duplicate. Nothing keeps the two in step. Because the point is to compare the plugin in-process against the hosted one, the input has to be guaranteed identical. I'll move the generator into a shared header, `ProgramMaterial.h`, as `programMaterial (rate, channel)`. It takes the sample rate as a parameter rather than reading a file-local constant. That matters because the host benchmark's other constants, such as its `uint32_t block`, differ in type from this file's, so the helper shouldn't depend on either file's globals.

The generated values must not change. That means the same seed (1234 plus the channel), the same LCG constants, the same formula and the same length of `rate * 4` samples, so existing numbers stay comparable. The `<cmath>` include may no longer be needed here, but I'll probably leave it. The build needs the header on both targets' include paths. A small check could pin down that both benchmarks get the same vector for channels 0 and 1 and that channels differ.